Today a stop wipes the error number, so the host never learns what was last raised. A stop during start returns 0. A digital timing start also clamps the slit count to 1–255 before sending it. Stops should report the last error, and the slit count should go to the interface exactly as the host set it.

In Pelmora(false), stopping now clears F_.ErrorNumber before StopRun. The stop-during-start branch returns a literal 0. Either way the caller loses whatever error the run last raised, for example the 5 from a start that found a DigitalModule sensor. I will return F_.ErrorNumber in both paths and not clear it. That also covers stops that send nothing, such as the unnamed model or USB-only sensors, whose stop handling probably lives in StopRun. Tests should set ErrorNumber, stop, and expect that value from both the return and ErrorNumber(). They should also check that StopExperiment still fires once.

In StartByInputMode's digital timing branch, the "16,2" command sends EffectiveStroboSlit(NoOfStroboSlit). That silently changes what the host asked for, for example 300 going out as 255. I will send F_.NoOfStroboSlit unchanged. Only the timing parser keeps its 1 to 255 clamp, and that clamp stays as it is. A count above 255 may hold back records. The sequence test should record that, expecting "s{16,2,300}", and the run test should expect the raw value and an unchanged NoOfStroboSlit.